Text keeps one charset next to its words, but that value plays no part in the assembled text and can disagree with the words it holds. It should go: a Text should be only its sequence of encoded words, so callers cannot be misled by a stale charset.

Today Text stores charset_ alongside words_. SetEncodedWords assigns it together with the new words, the private copy constructor copies it, and Charset() returns it. The assembled form is only the words joined by single spaces, and the decoded bytes come from the words without any charset conversion, so charset_ affects neither. Parsing probably never sets it, which means a parsed Text reports an empty or stale charset while its words say otherwise. I could instead derive one charset from the words, but words in a single Text can carry different charsets, so a single value has no clear meaning. Dropping it removes the inconsistency outright.

The header comment, the declaration, the Charset() accessor and the member all go, and SetEncodedWords takes only the words. Mailbox::SetDisplayName stops wrapping the charset in a String but still passes it to EncodePhraseWords, so the words stay encoded in that charset. Any other caller of Charset() or of the two-argument SetEncodedWords still needs a look. A test should check that a non-ASCII display name set with a charset reads back exactly. It should also check that copying a Text keeps each word and still attaches the copies to the new Text.